The test sources for the browser and viewer are not formatted the way the formatter lays the code out. Function and test bodies put their opening brace on a line of its own. One wrapped set of expected captions is off by a column. In one file the includes are out of order. So every run of the formatter shows a pile of unrelated whitespace edits, and real changes are hard to review. The test code should match the formatter's layout exactly, with no change to what any test checks or how it behaves.

The tests in this file, and in the related browser, fixture and viewer test files, mostly use one layout. A free function, a `TEST_F` body or a member definition has its signature on one line and the opening brace alone on the next. That applies to `AsSet`, `WriteCr2` and every `TEST_F(BrowserTest, ...)` here, and to `BrowserTest::SetUp`, `TearDown`, `Idle`, `ScanAndWait`, `Captions`, `Status` and the `TRecordingExtractor` and `ViewerTest` members elsewhere. Control blocks such as `for (...) {` and `try {` already keep the brace on the same line. Class declarations do too. So the style is mixed, and the formatter flags every function definition whose opening brace sits on a line of its own.

Nothing is broken at run time. The cost is noise. Anyone who runs the formatter before committing gets dozens of hunks in files they never meant to touch. Reviewers then have to pick the real edits out of the brace moves. The fix is to bring the sources in line with what the formatter produces: the opening brace of a function body goes at the end of the signature line, separated by one space, as control blocks already do. Where a signature wraps, as with `GetLocation(char16_t *, DWORD, DWORD *, const SIZE *size, DWORD depth, DWORD *flags) override`, the brace goes after `override` on the last line of the wrapped signature.

I could instead tune the formatter to accept the separate-line brace for functions, leaving the tests alone. But control blocks and classes in the same files already attach their braces. Matching the formatter removes the inconsistency instead of writing it into the configuration. I could also reformat only files as they are touched. That would leave the noise in place for a long time, so doing all the test files in one pass is cleaner.

Two other things in these files also differ from the formatter's layout. In `MixedFolderListsPicturesByExtensionOnly`, the second line of the expected `std::set<std::string>{...}` is indented one column past the first element of the braced list. It should line up with `"photo.TIFF"`, so it loses one space. In the fixture source, the includes are not in sorted order: `ThumbsMain.h` comes before `Thread.h`. Sorting them case-sensitively puts `Thread.h` first. That is harmless as long as neither header depends on the other being included first. I still want to confirm this by building, since header order can matter if a header is not self-contained.

Edge cases are few, because this is whitespace and ordering only. I have to make sure no token inside a function moves. No statement may be joined or split in a way that changes meaning. The one-line inline members, such as `Label1()`, are already in their final form and stay as they are. The other test files in the suite probably carry the same pattern and need the same pass. Otherwise the formatter will keep reporting them.

For verification, no new test is needed, because behaviour must not change. The existing browser and viewer tests should build and pass exactly as before. A formatter run in check mode over the test directory should then report nothing left to change. That check is what keeps this from drifting back.